The test fixtures cannot support the checks we now need for the decompressor. We want to verify that an old output is replaced only by a complete new image and survives skipped or failed runs byte for byte. We want to confirm no stray temporary files are left next to it and to run cases on another drive or near full disk. We also need big, poorly compressible inputs with chosen tile sizes, and compressed headers where BSCALE and BZERO come before ZVAL2, as other compressors write them. Tests should also be able to predict which scaling cards the new header must add.

Today the fixtures can make a fresh folder only under the temporary folder's kvtests root, and `RemoveTree` sits in the anonymous namespace, so tests cannot clean up a folder they built elsewhere. I'll split `NewFolder` so that it calls a root-taking variant, and export `RemoveTree` by moving the anonymous namespace's start below it. For the replacement tests I also need to list a folder's entries (sorted, without "." and ".."), read a file's size (-1 when unreadable) and ask for the free bytes on a drive (0 when unknown). All three go through plain Win32 calls, which are enough for this.

`CompressedCards` currently calls `ReadImage(path, 2)`, which reads every pixel just to return the header. That is wasteful for large inputs, and it gets worse if I start writing multi-megabyte noise images. I'll pull the card loop out of `ReadImage` into a shared helper and add a header-only `HeaderCards` that opens the file, moves to the HDU, reads the cards and closes. One behavioural difference is intended: the loop now stops once the status turns positive instead of running on through errors. `HeaderCards` returns an empty vector on any failure, so callers never see a half-read header.

For inputs, `ImageSpec` gains tile lengths per axis. They apply only when a compression type is set and the list is non-empty, so the library's default tiling stays as before. `WriteNoiseImage` writes a RICE_1 LONG_IMG image row by row from a fixed-seed linear congruential generator, with values of 1000 plus 12 random bits. Unlike `WriteConstantImage`, it doesn't shrink to almost nothing, and it stays reproducible from run to run.

The scaling work needs two things. First, headers where BSCALE and BZERO precede ZVAL2. Rather than teach the writer a non-CFITSIO card order, `MoveCardsAfter` rewrites the file's bytes directly. It takes the header span from `ffghadll` and slices it into 80-byte cards, including END and the blank padding. Then it moves the first card of each keyword to just after the anchor. Walking the keywords in reverse and always inserting right after the anchor keeps them in the given order. Since this only reorders, the header keeps its size and the data offsets don't move. A missing keyword throws rather than silently producing an unchanged file.

Second, `ScalingCardsToInsert` predicts what the new header must add. It finds the first BSCALE and BZERO cards and parses their values from column 11, defaulting to 1 and 0. If the scaling is the identity, it adds nothing. Otherwise it returns BSCALE then BZERO, each only when that card exists and no card after ZVAL2 already carries its keyword. `FirstCard` does the padded eight-character keyword match for both this and the tests.

Tests should pin down several things. A second conversion must leave exactly the fresh output's bytes and a single entry in the output folder. A skipped conversion must leave the old output untouched. Moving BSCALE/BZERO before ZVAL2 must make the converter write them itself. The header limit must count those inserted cards, plus a DATASUM added beside a lone CHECKSUM. The over-2 GiB constant image probably belongs with the space-aware tests now rather than the unusable-input table, and I still need to confirm that case is covered wherever it moves.